When a settled tint is in play, a chunk's wet signal takes two passes. The engine tilts what the segments left, then the output stage reads the wet buffers again to mix and limit. I want the settled tilt folded into the output stage's own pass so the wet signal is read once. The output must stay bit-for-bit identical to the per-sample reference whatever the block size, including where the limiters hand over from their quiet blocks-of-four form. The test suite should prove that with a tint set, and at an intermediate block size as well.

Today processChunk calls applyTint and then mixToOutput. applyTint either tilts the whole chunk through tint.process or, when tintDone is non-zero, tilts only the remainder from tintDone on and takes the max with tintPeak. Then OutputStage::process runs mix over the already-tilted wet buffers. So a chunk with a settled tint walks the wet samples twice. The second walk is in the output stage, whose quiet limiters already work four samples at a time. That is the natural place to do the tilt as well.

My plan is to merge the two calls into a mixToOutput that returns the wet peak. When the tint is settled and the wet path is not silent, it calls a new OutputStage::processTinted, passing the Tint and tintDone as the start sample. Otherwise it does what it does now: tint.process, then output.process. To let the output stage pull tilted groups, Tint gains a SettledGroups helper. It keeps both channels' one-pole splits in lanes 0 and 1, tilts four samples of each channel in place, and tracks the running peak. mix becomes a template over a wet source, so the plain path and the tinted path share one body. The quiet limiter's step moves into a static quietSteps so it can be driven from either path. OutputStage.h then needs Tint.h. The header comment in the engine and the declarations change with it.

Keeping a separate tint pass and only reordering would not save the second read. Putting the mixing into Tint would tangle the output stage's limiter logic into the tint. The source-template approach keeps the limiter code in one place.

The edge cases are the bit-exactness ones. The groups must produce exactly what tint.process would for the same samples. Their state must be written back through keep when the chunk ends. The peak must agree with tint.process's, and I don't want a NaN sample to win it. The tilt must start exactly at `from`, a multiple of four, beside what the segments already did. The handover from the quiet blocks-of-four limiter to the per-sample one has to happen at the same sample as before even though the wet samples now arrive tilted inside the loop. A chunk length that isn't a multiple of four leaves a tail I need to handle.

The existing EngineLimiterRun test compares blocks of 256 against blocks of 1. I'll add a tinted case: mix 0.6, amplitudes 0.9 and 0.7, tint 0.7, expecting a peak above 0.9. I'll also add a 32-sample block size, per the test's own comment taking the quiet path for every sample. Both block sizes are compared against the one-sample reference with ASSERT_EQ, and the peak check confirms the limiter actually engaged.